The budget screen's record-number prompt, used for deleting a record, has no test for the keyboard way out. A user who types a valid record number and then presses Escape expects nothing to happen: no message and no deletion. Nothing today checks this. The budget tests should cover it, like the tests for Escape in the mortgage date input, so a regression shows up as a failing test.

The existing test helper answerPrompt waits for the InRecNum dialog to become the active modal widget. It types into the "CurVal" line edit and then clicks either the "Accept" or the "NoAccept" button, with a 2000 ms timer that rejects the prompt so the test never blocks. That covers only button clicks. An Escape pressed while the line edit holds a valid number is never exercised, and it could be taken as a confirm or could raise a message. I plan a separate helper, answerPromptWithEscape, instead of another flag on answerPrompt. The two differ in how they close the prompt and in which way the safety timer falls. My helper sends a real Qt::Key_Escape to "CurVal" after typing. Its fallback timer accepts rather than rejects, so if Escape fails to close the prompt, the timer confirms the deletion and the assertions catch it instead of passing quietly. I still need to check whether InRecNum relies on QDialog's default Escape handling or overrides it.

In the delete-record test, I answer with "2", a record that exists, and click "DelRecord1". The test should pin down that the messenger's shown count is unchanged and that cell("BGrid1", 2, 1) still reads "Cherry". I place this before the existing case where "4" gives "Record Number does not exist.", so the later checks still start from the same grid.